Rebuilding a file database after a scan is hard to get right around failures. Today a failure to open, read or write the database files surfaces as a thrown exception from the rebuild, and every caller has to catch it or miss it. When reapplying a scan result, a failed step should be returned as an error status. The scan result must be left untouched, and no half-built work copies should be finished.

Right now ReapplyScanResult builds a DatabaseRebuild whose constructor opens the live files. It then loops over RecordCount, calling ReadRecord, ReadDescription and Keep, all of which report trouble only by throwing ProcedureFailure. The rebuild class is being reworked so that opening happens in a separate Start step and every read or write returns a Status with an out-parameter. So this function has to thread one Status through the whole job instead of relying on unwinding. I keep a single s. I start it from Start() and add s.ok() to the record loop's condition. I break after a failed ReadRecord, before the record is hashed or matched against removed. Keep runs only if ReadDescription succeeded. The added-files loop stops as soon as s fails.

The important ordering point is to return s before result->added and result->removed are replaced. If that happens, a failure still does not leave the caller's ScanResult as it was, because the loops have already decremented counts in result->removed and moved kept files out of result->added. It also means we never reach HatchOf or Finish. Only a record that was actually read is ever hashed or counted as removed. A test should pin the failure path. If a fault is injected on the store write, the returned code should be that error (EACCES, as in the existing fault tests), and the live files and the ScanResult should be unchanged.